The same local-time arithmetic is written out three times: the master's time-of-day for CTO fallback, the master's time-sync value, and the outstation simulator's month-relative time base. The copies can quietly drift apart. I want one shared definition of "milliseconds of the day" and "milliseconds of the month" next to the clock. The values each caller produces must stay exactly as they are today.

Right now the handler's MillisecondsSinceMidnight builds the value from hour, minute and second only, so it always gives whole seconds in milliseconds and never includes nMillisecond. SendTimeSync and the outstation's anonymous-namespace MillisecondsOfMonth each repeat the day, hour, minute, second and millisecond formula. I'll put MillisecondsOfDay and MillisecondsOfMonth, both taking a LocalTime, in the clock module. The month version will reuse the day version, so the formula lives in one place. Passing in the LocalTime, rather than reading Clock() inside, keeps them pure and easy to test.

The handler can't just call MillisecondsOfDay. That would add milliseconds to the CTO that ProcessResponses and unsynchronised DecodeCto use, and would move event times. So I'll wrap it as WholeSecondsOfDay and truncate to whole seconds, which keeps today's behaviour. I'll also add a comment at the DecodeCto fallback saying the RTU's time isn't trusted there. In the outstation, the call needs ::Clock(), since the class probably has its own Clock in scope, given Clock::now() beside it. Tests should use a fake clock through SetClock. They should check that the handler's value drops milliseconds, that the day value includes them, and that the month value is correct on the 1st and at the last millisecond of a 31-day month, which still fits in 32 bits.